The diagnosis runs trial connections on the same engine that carries the user's own connection. Today a trial's start or stop can replace or tear down a connection the user made meanwhile. A client sharing the engine needs to start only when no one else has started since, and to stop only its own connection.

Today CoreManager's only calls to start and stop are startVPN and stopVPN, and both go straight to the engine. A start replaces whatever runs, and a stop ends whatever runs. A diagnosis trial therefore cannot tell whether the connection it is about to replace, or end, is its own. If the user connects between a trial's check and its start, the trial overwrites the user's connection. The engine now numbers each start when it is asked for. startAfter checks "still the newest" and enqueues the start under one lock, and stopConnection ends a connection only if it is the one being run. So the CoreManager facade only has to forward newestConnection, startVPNAfter and a stopVPN overload that takes a connection number to engine::Engine::shared().

I forward rather than doing a read-then-start in CoreManager itself. A check here would leave a gap in which another start could slip in. The 0 return when someone else started first has to stay visible to callers, and in that case the callback is never invoked. The header and EngineService's real implementation have to gain matching declarations.

Tests should pin down three things. A stale `after` returns 0 and starts nothing. A stop of a replaced connection leaves the newer one running but still reports disconnected to its callback. And the numbers count up from 1, with 0 meaning no start yet.